If another program creates the service's status pipe name before the service does, the service gives up on the pipe for good. It logs a vague "the name may be taken" line, and `nxrservice status` stays dark until the service restarts. Worse, the status command trusts whatever answers on that name and prints it as if the service had said it.

The service should keep trying until the name is free and then serve it. It should report the problem once, in the event log and in its own log, for the whole time the name is held. The status command should show an answer only when it comes from the service's own process. Otherwise it should say whose pipe it is and exit non-zero.

Today `StatusPipeServer::start()` makes the first instance with `CreateNamedPipeA`. When the system rejects `PIPE_REJECT_REMOTE_CLIENTS` with `ERROR_INVALID_PARAMETER`, it retries without that flag. When the call fails with `ERROR_ACCESS_DENIED`, it makes no second try. It logs "no status pipe: … cannot be made (error 5, the name may be taken)" and returns false. After that, nothing ever makes the pipe again. A program that grabbed the name while the service was stopped keeps it for the service's whole life. Any caller of the status command reaches that program. The command has no way to notice, because it never asks who is serving.

I'll fix both sides. On the server side, `start()` should succeed even when the name is taken. It hands the failure to the server's own thread, which tries again each second until the first instance is created. Every try must carry `FILE_FLAG_FIRST_PIPE_INSTANCE`, so the service never adds an instance under someone else's pipe. Every try must also keep the reject-remote flag, with no fallback without it on access denied. The same rule applies where the code already remakes instances. If every instance fails `ConnectNamedPipe`, all of the service's instances are gone for a moment and the name is free. The first one remade is then a first instance again, and someone may slip in ahead of it. That path needs the same first-instance flag and the same retry loop, not a silent join.

Reporting should happen once per outage, not once per second. I'll write one error event, a new `status_pipe_unavailable` id at 5002 with three inserts: the pipe name, the error number, and what it means. I'll write one log line, "the status pipe … cannot be made (error N, …)", and then "… is made now" when the pipe comes up. Access denied means another program holds the name. Wine reports the same situation as `ERROR_PIPE_BUSY`, so both map to that meaning. Anything else, such as `ERROR_NOT_ENOUGH_MEMORY`, reads as "the system refused it". The event table needs the new entry with three inserts.

On the client side, the status command should ask `GetNamedPipeServerProcessId` who serves the pipe. It should also ask the control manager, through `OpenSCManagerA` and `QueryServiceStatusEx`, for the service's state and process id. If the pipe's server is another process, the command must not send its request at all, so the impostor is asked nothing. It then prints a failure naming both processes and exits with a "not the service" code. If the service is stopped or not installed but someone serves the pipe, the exit is "not running" and the failure says so. If either process id cannot be learned, even the service's own answer is withheld and the error number is shown. A stop-pending service still counts as the service. The control-manager handles must all be closed afterwards.

An alternative would be to keep `start()` failing and let the service restart it. But the service must keep serving devices while the name is squatted, so a background retry inside the server is the simpler fit.

Tests need a squatter acting as another process id. Its pipe must not gain an instance from the service, and every retry must be a first-instance creation. There must be exactly one event and one log line across the whole outage. Once the squatter leaves, the pipe must be fully served again. The race where the name is lost during a full remake needs its own test, using a call hook. The command's verdict must be pinned for each service state and for each lookup failure. A whole-service test should show devices still served while the name is held, and the pipe recovered afterwards. The existing access-denied test changes from "fails" to "retries and serves".